Ghost-file loading repeats the same read-and-report logic in two places: loading the track's own ghost and loading one named with --ghost. Each place catches read errors by hand and prints its own "призрак пропущен" line. The output and behaviour should stay the same, including the size limits, while both paths share one reading step and one way of reporting a skipped ghost.

Today LoadTrackGhost calls ReadFileBytes with file_limit::Ghost inside a try/catch. It reports a FatalError through a file-local ReportSkipped helper and returns quietly when the file does not exist. RaceAgainstGhostFile has a near copy: its own try/catch around ReadFileBytes with file_limit::Script, an "нет такого файла" message for a missing file, and a hand-written cerr line prefixed with "--ghost ". The project already has ReadFileOrSayWhy, which returns FileBytes (bytes plus a problem string). But it always reads with the Media limit, so the ghost paths could not use it without changing their limits. I'll give ReadFileOrSayWhy a limit parameter that defaults to file_limit::Media, so existing callers behave as before.

For the track ghost, a missing file has to stay silent. I'll pass an empty "missing" text and report only when problem is non-empty. For --ghost, "нет такого файла" becomes the missing text, and every failure goes to skip. The local ReportSkipped becomes a public ReportSkippedGhost(source, why), declared in the ghost race header, so ghost_option can drop its own iostream use and pass "--ghost " + path as the source. Tests should pin down that a missing track ghost prints nothing and that an oversized or unreadable file gives exactly one "призрак пропущен" line. They should also check that the Ghost and Script limits still apply, not the Media one.